When own contacts are exported as vCard, a long value with umlauts or euro signs can come out in lines that are too long or that break a character in two. Other address books then show garbage or reject the card. Each line should stay within the vCard limit, never cut a character, and still import back unchanged.

The vCard limit is 75 octets per line, not counting the line break, and UTF-8 characters have different lengths. Folding by counting QString characters would overshoot that limit once a value is full of 'ä' (two bytes each) or '€' (three). Folding blindly by bytes would keep the limit but can split a multibyte sequence between one line and its continuation. A reader that decodes line by line then sees broken text. So the fold has to count encoded octets and move back to the nearest character boundary. The existing round-trip test probably uses short values, so it does not pin this down. I still need to check how ContactExport::toVCard folds today and fix it there.

The test I want builds a contact with a 60-'ä' last name, also used as fileAs, and a company name with 50 euro signs. It adds a first name carrying ';', '\' and ',' so that escaping also changes the length, and a short mobile number as a control. It splits the card on '\n' and checks each line. A line may be at most 76 bytes, meaning 75 octets plus the CR. Decoding it as UTF-8 and encoding it again must give the same bytes, because that comparison fails if a fold cut a character. Finally it runs the card through planOf and expects one row whose fields match. That confirms the importer unfolds before it unescapes, even if a fold lands right after an escaping backslash.